Three places (the Escher test kit, the drawing fuzzer and the drawing benchmark) each keep their own copy of the loop that reads a Workbook stream's BIFF records, turns each drawing group or sheet drawing into an Escher tree, and writes it all back. Each copy also has its own rule that sheet trees are freed before the group tree. The copies have already drifted apart: only the fuzzer stops cleanly on a broken drawing. I want one shared way to load and save a drawing-bearing record stream that all three use, so fixes land once and tests cover the same code.

Right now the test kit defines a DrawingBook with its own group cache, a list of items that each hold either a record or a tree, a pointer to the group tree, and a list of sheet trees. LoadDrawingBook reads the first header, unless NextEof(3) says the stream is empty. It then loops until it reads a zero header. Any MsoDrawingGroup or MsoDrawing record becomes a TEscherTree loaded from the stream; anything else is stored as a plain record. The loop returns after an Eof record when NextEof(3) confirms the stream ends there. The destructor clears items from the back, so sheet trees go before the group tree they refer to. Save walks the items and writes each record or tree in order.

The benchmark's Book and LoadBook repeat this loop almost word for word. The fuzzer's Load repeats it too, but it catches plat::Exception around tree loading and keeps whatever loaded before the error. Each has its own reverse-order destructor. This is the duplication I want gone. The new shared stream type in legacyxls owns the group cache, the items, the group pointer and the sheet list. It also owns loading from a TOle2File and saving to one. The kit's LoadDrawingBook becomes a thin wrapper that opens the OLE file, selects "Workbook" and hands the file over. A free SaveDrawingBook replaces the Save member, passing SaveWith a lambda that saves the stream to the file. I'm keeping these as free helpers rather than subclassing, so tests can use the library type directly.

The destruction order and the partial-load behaviour now have to live in the shared type. I still need to check how it handles a tree that throws midway. The fuzzer's Edit will need to guard against a root that didn't finish loading, probably by checking Root()->Loaded(). The benchmark's shape count can then just sum Shape->Count() over the sheet trees. I need to confirm that Cache().Shape is always set for a loaded sheet tree, since that sum won't test for null the way the old loop did.

While I'm in the kit, Esc builds its eight-byte header with a hand-written list of shifted casts, which is hard to read and easy to get wrong. I'll size the buffer at 8 plus the body and write the header with SetWord and SetCardinal. Those helpers are probably already available through the record test kit; that needs a check. Then I copy the body in after it, which is why I need <algorithm>. I'm also adding a small Hex helper that gives lower-case hex of a byte range, for tests that compare bytes readably.

The header file loses the DrawingBook declaration and gains the two free functions and Hex. The callers of book.Save() and of the old struct's fields need updating to the new names. Tests should check that loading and saving a workbook with drawings gives back the same Workbook stream byte for byte. They should check that the group and sheet pointers match the drawings in stream order, and that destroying the stream with several sheets doesn't touch the freed group cache. They should also check that Esc still writes the pre, id and little-endian length fields at offsets 0, 2 and 4.